The star editor cannot take back a change, and it never knows whether the design on screen still matches the file it came from. A wrong drag of the curve or a slip on a scroll bar has to be undone by hand. Closing the window quietly drops unsaved work, and nothing in the title shows that there is any. I want Undo and Redo for every change to the design, a changed marker in the title, and a prompt to save before unsaved changes are lost. Dropping a star file onto the window should also open it.

Today cmdDatenSpeichern_Click does everything itself. It fills CommonDialogDatei, shows the save dialog, takes the file name into DateiPfad, and sets lblDateiName only when the name is not empty and DateiSpeichern succeeds. DateiSpeichern turns plx::ausZustand(*this) into bytes and writes them through SicherSchreiben. DateiLesen parses the file and then sets every control, the curve and the picture from gelesen.inhalt, with the file name label last. Nothing records which design was last saved or read, so there is nothing to compare against for a changed marker. The code that applies a design is also tied to reading, so undo cannot reuse it.

I split the work along those lines. The body of the save click becomes Speichern, which returns false when the dialog is cancelled or the write fails. The close-over-unsaved-changes question needs that answer: it may only let the window close if the save really happened. DateiSpeichern keeps the design it wrote in m_gespeichert and refreshes the title, and it does both only after a successful write. A failed write must leave the window marked as changed. Reading under the wait cursor moves into LesenWartend, so the menu and a file dropped on the window can both use it.

DateiLesen keeps parsing and its error messages. Applying the design moves to EntwurfUebernehmen, which is what undo and redo will call with a step's design. The label does not move with it. Taking a step back must not rename the file on screen, so DateiLesen sets the label itself after applying. EntwurfUebernehmen ends by calling Timer1_Timer, probably so that whatever the timer keeps current follows the new design at once and not on the next tick. That still needs a look.

After a read, m_gespeichert gets ausZustand, the fields of the file, because the changed marker compares against what a file holds. m_stand instead gets plx::entwurf. That adds every radius slot, also those of corners not drawn now, so a step back brings them back when the point count is raised again. I set m_stand only when m_imSchritt is false. A read from the command line runs outside any step, and its design is where undo begins. A read that runs inside a step should leave the step logic to record the before and after itself. That is my reading of the comment I am writing, and the menu and drop paths still need checking against it.

Tests should pin down several cases. Cancelling the save dialog returns false and leaves the label and the saved design alone. A failed write returns false and keeps the window marked as changed. A successful save or read clears the marker. Applying a design through undo restores the controls without touching the file name label. Radius slots beyond the drawn corners survive a step back and a later increase of the point count.